On the journal host, orders given after the current step's order parts are already complete are silently lost. This happens, for example, once a participant leaves and the remaining parts are in. The same loss happens while the step is being translated. SendGatheredOrders hands them to the host's own slot, the part is dropped, and the player's commands never run. Those orders should be kept and sent with the next step's part.

Right now SendGatheredOrders, on the host, calls ReceiveOrderPart(0, …) with the orders it has taken out of the local buffer. ReceiveOrderPart returns void. When the step's parts are already complete, or the step is translating, it logs "dropped" and returns. The caller has no way to tell that anything went wrong, and the orders are gone. A client is different: it sends its orders over the session. The loss happens only on the host, because there the part goes straight into ReceiveOrderPart.

I'll have ReceiveOrderPart return true when it takes a part or a reset, and false on every drop path. I'll update the header comment to match. When the host's part is refused and count is nonzero, I'll take orderMutex_ and put the orders back at the front of localOrders_, ahead of anything queued since, so their order is kept. I'll do this with a memmove and a memcpy, after checking that count fits in kJournalBytes minus localOrderCount_. If it doesn't fit, I log that the buffer is full. The other option is to queue a pending part separately, but that adds state. Putting the orders back in the same buffer means the next SendGatheredOrders picks them up naturally.

The test should do the following. Mark slot 1 as left and feed slot 0 so the step completes. Then append an order and call SendGatheredOrders. It should check that the incoming length is unchanged, that LocalOrders still holds the late bytes, and that after ProcessIncomingOrders the next send carries exactly those bytes and empties the buffer.